Several source files, including the calibration test file, do not match the project's clang-format style. The `Parsed` helper's signature and the 24-entry `defaults` array run past the line-length limit. The `values` table in `BlockDirectionWordAndRoundTrip` has column alignment the formatter would not produce. Includes in some model and bytecode files are out of alphabetical order. These files should be reformatted to match the configured style, so a format check over the tree passes and later diffs carry no whitespace noise. No behaviour may change.

The calibration tests work and need no logic change. The `Parsed` helper takes an `initializer_list` of lines and a `CalibrationRecord` that defaults to `CalibrationRecord::Defaults()`, and its declaration sits on one very long line. The `defaults` array in `ReadsAndWritesByIndex` lists 24 integers on a single line. The `values` pair table is hand-aligned: the padding after `{5, 1}` is the same as the padding after `{3, 75}` and `{20, 1}`, so its columns don't match what the formatter aligns. Running the formatter over the file would rewrite all three spots, which probably means the file was last edited without it.

I'll let the formatter's output decide the layout instead of hand-tuning it. That means wrapping the `record` parameter onto a second line aligned under the first parameter, splitting `defaults` into two aligned rows of twelve, and re-spacing `values` so the columns line up. The same pass reorders includes into sorted order. In `ProjectWriter`, `base/TextCodec.h` moves up next to `base/AtomicFile.h` and `calibration/CalibrationRecord.h` follows them. In the emitter test, `calibration/CalibrationRecord.h` moves after `bytecode/ExpressionCompiler.h`. This should be a pure reorder, and I still need to check that no header depends on include order.

The risk is small but real: while re-wrapping an initializer I must not drop, duplicate or reorder a number. `defaults` must still hold the same 24 values in the same order, and `values` the same 15 index/value pairs. The existing tests already check this. `ReadsAndWritesByIndex` compares each `Get(i)` against `defaults`, so any slip there fails immediately, and the round-trip test sets and reads back every pair. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no further edits.